The scan-task tests have their own helper that plays another process holding a database's write lock. Its SQL is fixed to the scan-task table, so it cannot be used elsewhere. The incident-store tests now need the same situation, a foreign writer holding the incident database past the busy timeout. The helper should be shared by both and should take the statement to run.

Today the ForeignWriter class lives inside the scan-task test file. It opens its own sqlite connection on a thread. It runs "BEGIN IMMEDIATE; UPDATE dlp_scan_task SET duration = duration;" and reports through a promise whether that worked. If it did, it sleeps for `hold`, then commits and closes. Start() blocks on the future, so the caller knows the lock is held before it goes on. The destructor joins the thread. Only the hard-coded UPDATE ties it to one table. I'm moving the class into the policydb testing library, next to ExecSql, and having it take the statement as a string. Inside the transaction it runs "BEGIN IMMEDIATE; " + statement + ";".

I'm keeping the thread-and-promise design as it is. The lambda captures `locked` by reference, which is fine only because Start() waits on the future before `locked` goes out of scope. COMMIT and close still run on the failure path. I'm deleting copy operations because the object owns a thread. The header needs <chrono> and <thread>, and this file needs <future>. The scan-task test keeps a thin subclass that passes its UPDATE. The incident test can pass a no-op DELETE, for example "id < 0". Existing tests should still pass, and the new incident test should see Start() return true once the lock is held.